The updater's HTTP code is private to the updater, yet the other program needs the same kind of client. It should be one shared client for both programs. Cookies should be kept only where a caller asks for them, and a caller should be able to cancel its running requests without destroying the client.

Today the updater's main form holds two UpdateHttp clients, manifestHttp_ for the manifest and clHttpdl_ for the file rows, and RowDone takes an UpdateHttp::Outcome. UpdateHttp lives in the updater namespace. Its constructor always adds a cookie jar to the session, so every client keeps cookies. I am moving it into a platform namespace as HttpClient, so both programs can share one client and not copy it. I am not wrapping or aliasing the old name. A single type with no alias keeps the header the only place where settings and outcomes are defined. So this header includes platform/HttpClient.h, and the members and the RowDone signature use the new qualified names.

Making the cookie jar optional changes behaviour. The manifest fetch gets no cookies now. The download client sets settings.cookies = true, so the row transfers keep sharing cookies as before. I am also adding CancelAll, which cancels running transfers and installs a fresh cancellable. Running transfers keep their reference to the old cancellable, and new requests take the fresh one, so they still start. Tests should check that a cancelled transfer never calls its Finished callback, that requests issued after CancelAll do run, and that cookies carry over only when the setting is on. Other includes of UpdateHttp.h probably still need updating.